When a save is cut off by a kill or a power cut, its temporary file stays behind in the program folder or the configuration folder, and nothing ever clears it. Start-up should remove such leftovers, but only ones that are surely abandoned. Another running copy's save in progress, files in subfolders, folders, and anything that merely looks similar must be left alone. Separately, when "Passwords.txt" cannot be written, remembering a password fails silently. The fitter then believes it was remembered and is asked again at the next connection. That failure should be reported like any other unsaved file.

Today a save writes its new text to a temporary with a fixed name beside the target, the target name plus ".kxtmp", and renames it into place. The fixed name causes two problems. Anything sitting at that name blocks the save, which the old "temporary file blocked" cases relied on. Two copies of the program saving the same file also collide. And a save killed before the rename leaves the temporary forever. I am moving to per-save temporaries named ".kx", then eight lowercase hex digits, then ".tmp". With unique names, nobody can block a save by squatting on a name. The cost is that abandoned ones can no longer be overwritten by the next save, so they have to be swept.

The sweep runs at start-up and must be conservative. It only looks at the top level of the program folder and of the configuration folder that the settings file currently names through CFG_File_Path. It does not look at a folder the settings named in the past, nor at subfolders. It matches the name exactly: lowercase hex only, exactly eight digits, nothing before ".kx" and nothing after ".tmp". It only removes regular files, never a folder with that name, and never recurses into one. It also needs an age test, because another copy of the program may be mid-save. A fresh temporary is left alone and only one untouched for some minutes goes. The test ages its files by eleven minutes, so whatever threshold I pick has to sit below that. Anything in the old ".kxtmp" style is not touched, since a real user file such as "Passwords.txt.kxtmp" could carry that name.

For the test, I lay out one table of files, each marked stale or fresh and swept or kept. I back-date the stale ones, add a folder with a temporary's name that contains a folder, start the tool, and check exactly which ones survive. The table should cover the near misses: uppercase hex, seven digits, a ".bak" suffix, a prefix before ".kx", a file in a subfolder, and a file in a folder that is no longer the configuration folder.

RememberPassword currently returns false when the file cannot be read or written, but nothing tells the user. I want the failure to go out through the same kind of message as other failed saves, kind 4, with the text naming "Passwords.txt". The password must not count as remembered afterwards. On AccessPassword this probably means a signal carrying the message text, which the tool wires to its message display. The header comment for RememberPassword should say so.

"Passwords.txt" is a name the tool picks itself, unlike the configuration file, which the user chooses and which is saved through a link on purpose. So if a symbolic link stands where "Passwords.txt" should be, the save must not write through it to the linked file. I will treat that case as a failure and report it. The test should check that the link's target stays empty.

The password test covers three cases: "Passwords.txt" is a folder, the disk fills up partway through the write, and a link stands in its place. The disk-full case needs a test helper that makes writes fail past a small size, so it is exercised without a real full disk. The other save tests can use the same helper in place of their old blocked-temporary cases. They then check that no temporary of any name is left in the folder afterwards.